The panel caption tests carry a small width-measuring helper that only one assertion uses. It takes a scale that is always 1.0 and has a zero-height branch that never matters here. Readers have to jump away to see what the check compares. The check should state plainly what it expects.

MeasuredWidth calls MeasureText with g_texturePadX, g_texturePadY and the given spacing. It returns 0 when the measured height, size[1], is zero, and otherwise the width scaled by the scale argument. Its only caller is the check after RebuildPanelTextures, which passes "Personal", spacing 5 and scale 1.0. So the scale is dead weight, and the helper hides that g_widgetWidth[30] is simply compared with MeasureText's width. I'll delete the helper and measure "Personal" into a local two-element array right at the assertion. This matches the other single-use helpers in the tests that are being folded into their one caller.

One behavioural difference: the helper returned 0 on a zero height, but the inline check compares personal[0] directly. For a non-empty caption like "Personal" the height is probably nonzero, so the expectation should be unchanged. If a zero height ever did occur, comparing the raw width is the more honest assertion anyway. The test should still pin widget 30's width to the measured "Personal" width at spacing 5, after rebuilding with the panel heights held fixed.